The radio state keeps several switches as bare integers with ad-hoc meanings. The noise reduction, speech processor, VOX and break-in fields use 0 for off, 1 for on and 2 for "off without speech" or "undetermined". The tuner uses 2 for "SWR announced". The ALC watch uses a counter that code tests with ">= 1" or "> 0". Readers disagree about what counts as on: one place checks "!= 0" and another "== 1". The leftover "undetermined" VOX state also forces a special case in the network set-function path. The state should say plainly what each value means, and every reader should agree on it.

Right now the options readout, the keyer-mode exits and the ALC-watch check compare these fields with integer literals. The readout says "nr" only when nrState is 1, and bkin or vox only when their state is 1. For the tuner it says "on" at 1, "off" at 0, and nothing at 2. Elsewhere, funcIsOn treats nrState, procState and tunerState as on whenever they are nonzero, so a value of 2 is "on" to the network side but not to the readout. The ALC watch is tested with ">= 1" in one place and "> 0" in another. The numbers carry meanings that live only in comments beside the struct.

I'm replacing the integers with small enums. SwitchState has only off and on, because the third values are going away; setFunc no longer needs the undetermined-VOX workaround. TunerState keeps three values: off, on and SWR-announced. An announced tuner still counts as on for the network, but the readout names it without a state. AlcWatch has three values: off, name-next and name-said. With enum class, any comparison against 1 or 0 stops compiling, so the compiler finds every reader for me. A plain bool for the switches would also work, but it would not fit the tuner and the ALC watch, and using one style for all of them keeps things consistent.

In this file, the readout, keyerSpeedKey, leaveKeyerQuietly and alcWatchEndedByKey change to the named values. The ALC check becomes "not off", which keeps ">= 1" meaning both on-states. The tuner readout keeps its silence for the announced state, and I'll add a comment saying so. Other code still needs a look: the F-key toggles, the speakAlc advance, and the state queries that used to store 2 now have to pick one of the real values.

The tests should check that the readout says "bkin on" in CW and skips "spc". They should check that an SWR-announced tuner gives only "tuner is", and that off gives "off". Up keeps the ALC watch at name-next, while another key turns it off. The F7 and F12 tests should also compare against the enum values.